The main window's tests are brittle and repetitive. They pin every control to pixel rectangles worked out by hand from twips, and they hard-code the client area at 667 by 470. Quitting is tested three near-identical times. The real quit box test pokes into QMessageBox internals that are checked elsewhere. Any harmless layout tweak breaks a pile of tests without any behaviour having changed. I want the main window tests to check what a user actually meets: each control, its container and stacking order, its caption, that it is shown and enabled, and how quitting behaves. They should stop repeating the layout arithmetic.

Right now controlsStandWhereTheLayoutPutsThem carries a table of QRects, "twips divided by 15, worked out by hand", for every control in Frame1 and Frame2. For each row it checks the parent's objectName, the geometry, visibility, enabledness and the button or group-box caption. laterControlsStackOverEarlierOnes separately checks the child order of Frame2 and of the client area. windowIsFixedWithOnlyACloseControl asserts a literal 667×470 client size and a window size built from it. None of those numbers describe behaviour. They restate the stored layout, so a test that repeats them proves only that two copies of the arithmetic agree.

I'll fold placement, captions and stacking into one test, controlsStackInTheirStoredOrderWithTheirCaptions. It walks "client", "Frame1" and "Frame2" in turn, taking direct widget children and skipping unnamed ones. Each control becomes a string "container/" plus asSeen(w). The new shared helper asSeen gives the objectName and, for buttons, group boxes and labels, the quoted caption. It appends a marker when a control is hidden, disabled or has its own font, so the visibility and enabled checks from the old per-control test survive without listing them per row. The about dialog's describe() moves to the same helper, so both windows report controls the same way. RichTextBox1 carries no caption. Image2 and Image4 are labels whose text is empty, so they read as ''. I want a single QCOMPARE on the whole list, because then a failure shows the full picture at once.

One edge: the old outer-order check kept unnamed client-area children and the new walk drops them. That is fine, since only named controls are part of the form. For window size I keep the fixed-size check, minimum equals maximum. I also keep the check that the whole window is the client area plus the menu bar, with no literal dimensions. The icon test shrinks to windowIconHasEverySize. The pixmap comparison of Image2 against Image4 was about image content rather than anything a user acts on, so it goes.

The three quit tests differ only in how the question is raised and what is answered. I'll make quittingAsksFirst data-driven over close control versus File, Exit, and No versus Yes. Each row checks the same things. There is exactly one call, with the prompt "You are about to quit!?" and the title "Quit?". The style is 20, commented as Yes and No, the critical-stop icon, Yes the default. The owner is the window, and quitAnswer matches the answer. The exit codes are {0} only on Yes. The window stays visible exactly when the answer is No, and the unsaved text is untouched. For the close-control rows, the return of close() must equal the Yes outcome. The single-call assertion still pins that nothing asks about saving.

realQuitBoxEndsTheEventLoopOnEnter currently checks the modal's class name, button count, title, text and icon through QMessageBox. That is the message-box adapter's business. The accessibility test is being extended to check title, text, icon and buttons through what a screen reader sees, so I can drop those checks here. What stays is what this test alone can show. The box is owned by the window, Return takes the default, the event loop ends with 0, and quitAnswer is Yes.

Afterwards the QGroupBox and QMessageBox includes are unused in this file and come out. asSeen has to be declared in the shared support header next to whenModal and pressKey. I'd check that child() resolves "client" to the client area the way the old parent-name comparison implied.